Today a fiber can only be evaluated with law 1, using its fc and e0 (concrete) or Es and fy (steel). Other concrete and steel laws, and law 1 with an exponent other than 2, have no place to carry their extra constants. Fibers should carry whatever their chosen law needs, so the solver and the curve drawings can use every law.

FiberRecord today holds only the law codes, fc and e0 for concrete, and Es and fy for steel. Law 1's parabola exponent is fixed by assumption, and the other laws have nowhere to keep the constants they need. Recomputing those constants for every fiber on every trial would waste work, because they depend only on the material group. So I want one small value type, LawShape, holding four doubles. It is prepared once per group (the curve code calls PrepareConcreteLaw and PrepareSteelLaw) and copied into each record. Its default has c[0] = 2, so a record that never gets a prepared shape still behaves as law 1 with n = 2. The meaning of each slot per law belongs in material/laws.h.

The packed-fiber structures (GenericFiber, TableGroup) and ConcreteFiberLaw and SteelFiberLaw take this same type, so the mesher or whatever fills records probably has to set shape from the group's law. Tests should check three things. First, a default record gives the same results as before. Second, a law-1 record with n ≠ 2 uses its own exponent. Third, tabulated and generic evaluation agree with the law evaluated directly.